When a player selects a character in the test server, only the wallet's last-person fields change. The friends ranking sent in the login info still shows the player's own row with the old character and level. The menu's ranking should draw the player with the character they just chose.

Right now makeCurrentPerson copies the level row's PersonId, Levels, LifeValue and LenValue into the wallet's LastPerson fields and calls setMyWallet. It never touches m_friends. GetLoginInfoByUserId returns m_friends as FriendInfos, so the player's own entry there keeps whatever PersonId and PersonLevel it was seeded with. The menu ranking then shows a stale figure. I'll look up the player's own row with indexOf(m_friends, "UserID", me()) and write the row's PersonId and Levels into that row's PersonId and PersonLevel. The row may be missing, so I only write when the index is non-negative.

Doing this inside makeCurrentPerson keeps every path that changes the current character consistent. Patching only the SelectPerson handler would not do that. The test should select character 3 and check that the FriendInfos row for UserID 10001 carries PersonId 3 and PersonLevel 1. It should also check that selecting a character the player doesn't own fails and leaves the wallet unchanged.